Reading a whole file into memory copies every byte twice: once into a fixed 64 KiB stack buffer, then again into the result string. That is wasteful for large inputs, such as an executable the process copies of itself. File reads should land directly in the result. Plain files, pipes and files that report no size must still come back byte-for-byte and stay within the size limit.

Today ReadAll reserves the reported size plus one when the source has one, then loops: it reads up to 64 KiB into a stack buffer, appends that to the string, and checks the limit after each append. I want the reads to go straight into the string's storage through resize_and_overwrite. For a plain file I ask for size+1 bytes in one read, so a file that has not grown finishes in that read plus one read that returns zero. Anything without a size, like a pipe, reads in 64 KiB blocks. Read errors cannot be returned from inside the callback, so I capture them in a Status, trim the string back to its old length, and propagate afterwards. When a sized read comes up short, a small probe read on the stack tells end-of-file from a growing file without enlarging the string again. The limit check must stay after every read, and the early size > limit rejection must stay too.

The test should pin down content larger than one block, read both from a plain file and from a pipe (through /proc/self/fd). The pipe case needs a writer thread that writes in small chunks, so the reader sees many short reads.